Our crash tests end the process at a chosen file-changing call, but everything the process already wrote stays on disk, as if every write, rename and delete had been durable. A real power cut loses whatever was never flushed, so the tests cannot show whether the atomic replace, copies and deletes actually make their results durable before we rely on them. We also need the test platform to support separate file and directory flushes as faults and crash points, and to simulate a disk that stops answering partway through instead of failing just once.

Right now FaultPlatform::decide counts mutating calls, and when crash_at_ is reached it flushes stdio and calls std::_Exit with kCrashExitCode. The disk is left exactly as the real platform wrote it. On the POSIX side, rename_replace fsyncs the parent directory itself, which hides where the durability boundary lies. A crash test cannot tell a correctly flushed sequence from one that just happened to finish writing. The platform interface is now getting separate flush_file and flush_directory calls, and replace_file_atomic, copy_file_durable and delete_file_durable call them explicitly. So the fault layer has to wrap those calls and be able to undo what was never flushed.

The model belongs in a separate PowerLossModel, kept in power_loss_ and started by power_cut_at with a root directory. The fault platform only reports events to it: created, truncated, flushed, deleted, renamed, directory_flushed and created_directory. At the crash point, when power_cut_ is set, power_loss_.power_cut() runs before _Exit, so unflushed changes get rolled back. I considered simulating this inside the real platform or snapshotting the whole directory at every flush. Reporting events from the wrappers that already exist is smaller, and it keeps the real platform free of test logic.

Each event has to be reported only after the real call succeeds. A failed rename or delete must not be recorded as having happened. So copy, delete, rename, create_directory and flush now check the real result first and then notify the model. open needs care. Whether a file was created or only truncated depends on whether it existed before. I check real_.attributes(path).exists before opening, not after. CreateNewExclusive always counts as a creation. Op::OpenWrite on a path that didn't exist also counts as a creation. WriteTruncate on an existing file counts as a truncation. A handle flush records the path from handle_paths_, so the model keys everything by path.

FlushFile and FlushDir become new Op values at the end of the enum. Their names "flush-file" and "flush-dir" are appended to kNames in the same order, since op_name indexes that array by the enum value. They count as mutating in is_mutating, so a crash can land just before a flush. That is exactly the window where a missing flush would matter. Whether the existing Flush should also count as mutating is a separate question, and I'm leaving it as it is.

Separately, fail_any_nth gains a from_then_on flag stored in fail_any_after_. With it set, every counted call after the nth fails too, not only the nth, which models a disk that disappears. The default stays false, so existing callers keep the one-shot behaviour.

Tests should cover several cases. A file created and written but never flushed must be gone after a power cut at the next mutating call. A rename without a directory flush must come back as the old name. replace_file_atomic must survive a cut at any step, leaving either the old or the new bytes at the target. They should also check that fail_any_nth with from_then_on keeps failing past n, and that op_name returns the right strings for the two new ops.